Sending SIGTERM, SIGINT or SIGHUP to the game running in an SDL window does not end it cleanly. SDL turns SIGTERM and SIGINT into the same quit event as the window's close box, so the game puts up its exit question and waits for someone to answer. A signal should end the run straight away, the same way a confirmed close does, without asking. If a message box is open when the signal arrives, that box should close with its default answer and the run should then end. This matters for scripted runs, session logout and Ctrl+C in a terminal.

Right now initVideo only sets the minimize-on-focus-loss hint before SDL_Init. That means SDL installs its own SIGTERM and SIGINT handlers and turns both into a quit event. That event goes down the same path as the close box, which asks the player before quitting. The headless platform is moving over to the shared termination_signals helper: in processMessages it treats a nonzero terminationSignal() like the frame limit and calls sink_->endRequested() once. The SDL platform should do the same. To make that possible I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so our handlers keep the signals and SDL does not claim them.

I am adding checkTermination(). It returns early if the signal was already handled (terminationSeen_), if a modal is open (modalDepth_ > 0), or if terminationSignal() is 0. Otherwise it sets the flag and calls endRequested on the sink, with a null check on the sink. I call it from processMessages after pumping events and from waitForMessages after SDL_WaitEventTimeout. That way an idle game, which is parked in the wait, still notices the signal soon.

I skip the check inside a modal because endRequested would run under an open box. Instead, runModal's loop also stops once terminationSignal() is nonzero, which leaves the box with whatever answer the existing code gives when the loop exits; that should be the default answer, and I still need to confirm it. After the box has closed and modalDepth_ has dropped, the next processMessages call sends the end request. A test should check three things: a signal while idle ends the run with no exit question, the end request is sent only once even if the signal repeats, and a signal that arrives during a modal closes the box first and ends the run afterwards. The class header needs the new method declared and the terminationSeen_ member added.